When a file that Lumora's update writes also has a second name elsewhere (a hard link, such as a user's C:\Daten\bild.bin), the in-place write has to hold up. If the disk fills partway through, both names must still show the old content. This must hold whether the old file had bytes, was empty, or could be written but not read. The new content must reach the disk before the import counts as a success. The product database, hard-linked as a user's C:\Daten\kopie.mdb, must also take the import in place so that both names show the update's rows.

The full-disk test for the hard-linked substance file S10.k7s currently sets up FullDisk with 0, which I read as a disk that takes nothing. That only proves the case where no byte of the new content lands. It doesn't cover a disk that accepts part of the write and then refuses, and that is the case where an in-place rewrite can leave a half-written file behind under both names. I switch the helper to 3 so the disk takes a part before refusing. The test still expects import failure 102 with ENOSPC named on the page, in German and in English. It also expects both names to keep the old bytes and the link count to stay at 2.

The write can't go through a temporary file and a rename, even though the project builds such names elsewhere (the compact copy's ".talvo-new" names). A rename would move only one name. The other would keep the old content and the two names would split. So the file has to be rewritten through its own inode, and it has to be done so the old content survives until the new content is on the disk. My plan is to put the new bytes after the old ones and sync. Then I make the new bytes stand alone and sync again. A failure anywhere before that point cuts the file back to its old length. The sync test pins this order down: at the first sync the file holds old followed by new, and at the second it holds only the new bytes. When the first sync fails with EIO, there is exactly one sync, the page names the file with EIO, and both names keep the old bytes. Syncs go through DiskWrite, whose hook lets the test watch each one and make it fail. The hook is reset at the end of the scope so later tests don't inherit it.

Edge cases go in as a table inside the language loop. An empty old file has to end up empty again, not be left holding a partial tail. A file in mode 0200 is written with root's override of permissions turned off (NoFileOverride, whose active() I assert). That models a user who may write the file but not read it. Restoring such a file must not depend on reading its old bytes back. Each case rebuilds the picture and its link and removes the picture afterwards, so cases don't leak into each other.

The product database is a separate path, since SQLite writes it through the project's VFS. The new test hard-links k7.mdb to C:\Daten\kopie.mdb and runs the import. It expects frame 3 and the Herbst entry in the installed list. It also expects the database's bytes to have changed, the copy to equal the database, and the link count to be 2. This guards against a regression that would refuse or split a hard-linked database that sits on a writable drive.

Alongside this, the VFS now routes its folder sync through DiskWrite::sync and judges the database file by what the system actually opened. I'll check that a user's hard link on C: isn't mistaken for a file that must be kept from writes. The CD tests gain the mirror case: a hard link on C: to the CD's database or install log must still fail as read-only and leave the CD unchanged.

The tests need to pin down a few things. Both names agree after every outcome. The link count stays at 2. The old content survives a partial write and a failed first sync. The exact sequence of synced content holds on success.